Tests of the effect's lights assume the editor layout's fixed positions (drive at 10, pitch at 11, modes from 12 onward) and cannot read back where the lights actually are. The effect should let callers read the light positions it was given. That way tests follow the layout instead of repeating its numbers. The mode-light defaults should also not depend on spelling out one entry per mode.

Right now EffectLights initialises modes with a literal list of fourteen -1 entries, one per kPitchModes. If kPitchModes changes, that list has to be edited by hand. If the count drops below the list length it fails to compile. If the count grows, the extra entries silently become 0, which is a real control position, not -1. A constructor that sets every entry to -1 stays correct whatever the count is. The effect stores lights_ through SetLights but has no way to read it back. So the tests hard-code 10, 11 and 12+m and count lit modes over the range 12 to 26.

I'll add a const Lights() accessor returning lights_. Tests can then check editor values at fx.Lights().drive, .pitch and .modes[m], and count lit mode lights by walking lights.modes. I could have exported the numbers as constants, but that would pin the layout into the effect, and the editor layout is what owns those positions. Tests should confirm that exactly one mode light is lit after each mode change, and that the drive, pitch and first mode lights are on after Open.